Several OBJ writer tests each carry their own copy of the same code that writes a read scene in parallel blocks and returns the resulting text. Several other test files each define their own Export and Import helpers. The copies should live in one place each, so the tests stay consistent and are easier to maintain.

Three OBJ writer tests each define a local lambda that does the same work. It builds a KQoxWriterObj on the read manager, calls SetParallelBlocks with a thread count and block size, writes into a TempDir, checks FileCreate, Write and FileClose, and returns the file text. In the same way, several other test files declare their own Export and Import helpers, and the Import ones differ slightly: one returns early without an expectation when Initialize fails. I'll move the OBJ write-in-blocks routine into this shared header as an inline function that takes the ObjRead, the thread count and the block item count. The tests then keep only thin lambdas. One of them fixes 4096 as the block size.

I'm keeping the EXPECT_TRUE checks inside the helper, so a failure still gets reported in the calling test. Export and Import move into fileiotest with declarations in its header, and the test files pull them in with using-declarations. The shared Import expects success whether Initialize or Import fails, so the file that quietly tolerated a failed Initialize now reports it. I need to check that no test there relies on that. The existing tests that compare one-thread output with multi-thread output already pin down the behaviour, so they should pass unchanged.